The number-formatting source does not match the layout the rest of the project is moving to. Some lines run past the agreed column limit. Some `while` loops put their body on the same line. Some `if`/`else` pairs are packed onto single lines. This makes the file harder to read and makes diffs noisy whenever the formatter is run over it. The file should be brought in line with the shared formatting style so that it reads like its neighbours. Behaviour must stay exactly the same. The picture parsing, the float formatting and the string-to-float parsing must give identical results.

The file holds `parsePicture`, `FormatFloat` and `StrToFloat`. `parsePicture` collects a prefix up to the first `#`, `0`, `,` or `.`. It then counts minimum integers and minimum and maximum decimals, and notes grouping. `FormatFloat` trims trailing zeros down to `minDecimals` and left-pads the integer part with zeros. `StrToFloat` checks that grouping separators fall only on groups of three digits. The logic is fine. The trouble is purely layout. The prefix loop, the zero-trimming loop and the padding loop each keep their body on the `while` line. The `0` branch in `parsePicture` squeezes an `if`/`else` onto two lines. The `unsignedInt` ternary in `StrToFloat` overruns the line length.

I am reformatting to the style being applied across the project. Loop bodies go on their own line. An `if` that has an `else` gets each branch on its own line. Over-long declarations break after the `=`. A lone short `if` without an `else` can stay on one line, as `if (afterPoint) ++p.maxDecimals;` and `if (p.grouping) ...` already do. I could add braces everywhere or restructure the branches instead, but that goes beyond what the formatter produces. It would also make the file drift from the others being reformatted the same way.

The edge case to watch is the comma expression `++p.minDecimals, ++p.maxDecimals`. It must remain a single statement under `if (afterPoint)`. Moving it to its own line without braces keeps both increments tied to that branch, and the `else` still binds to the same `if`. Nothing here should change what the functions return. The existing tests for picture formatting and for parsing grouped and signed numbers should pass untouched. A quick check worth keeping covers a picture like `#,##0.00`, a value that rounds to zero with a negative sign, and a grouped string with a bad group size returning no value.